The focus notice that a data controller sends when its focused record changes gives no hint of why the focus moved. A view cannot tell a move the user or the program asked for, such as focusing a row, focusing a record or going to the last row, from one that only followed the rows: a sort, a filter that takes the focused record away, a deletion, or a cancelled append. The grid's filter row needs that distinction. On a move that only followed the rows it should keep its entry and the keyboard. The notice should carry this, and a test should pin it down.

Today SendFocusNotices reads the previous focus, compares row and record with the current ones, and sends a TuiFocusedRecordChangedInfo. That notice holds only the indexes and the new-item-row flag. The grid view passes the notice to its editing controller's FocusedRecordChanged without arguments. The grid table controller then gives up the filter row's selection, unless it is in the middle of applying a filter row value. So a filter applied from the filter row, or a sort or deletion while the filter row holds the keyboard, makes the controller react as if the user had moved away from the filter row.

The controller is the only place that knows why the focus moved. So I want it to record the reason beside the new-item-row flag on the focusing info, and pass it into the notice. The other way would be to guess in the view from the indexes, for example "same record, different row means a sort". That breaks when a filter or deletion focuses another record, which is exactly the case that matters. The flag goes on TuiDataFocusingInfo with MoveAsked and SetMoveAsked. Assign clears it, as it already clears the new-item-row flag, so one asked move does not leak into a later notice. The notice's constructor takes the flag and exposes it. The view's FocusedRecordChanged gains a parameter and forwards it to the controller. There the grid controller returns early when the filter row is focused and the move was not asked for. ReannounceFocusedRecord passes false. The places that move the focus on request, such as row focusing, record focusing and GotoLast, still need a look to be sure they set the flag. The paths for sorting, filtering, deleting and cancelling must leave it clear.

Edge cases: several changes can fold into one notice. The notice comment says the flag means an asked move was among the changes. That is why the cancelled-append case matters. It appends, focuses a row, appends again and cancels. The last notice must report false, even though earlier moves in the same sequence were asked for. A filter that leaves no rows also matters. When moving down from the filter row, the grid controller should then not try to focus a record row, so it keeps the keyboard.

The test builds a controller with one integer item and records 10, 20, 30 and 40, focused on row 1. For each case it collects the MoveAsked value of every focus notice and checks the last one. It asserts that at least one focus notice arrived, so a move that sent nothing cannot pass by accident. Row, record and last-row focusing must report true. A sort, a filter that drops values up to 25, a deletion of the focused record and a cancelled append must report false.